A run is meant to finish within its target time, but only the firmware comparison respects that target today. A slow first disassembly, the compiles, or the disassembly of the compiled table can push a run well past it. Every stage of a run should stop at the run's end, and messages should say when this happened.

Today compareAnswers works out the time taken from RunState::started and kRunTargetSeconds, both of which live in the runner header. It caps answerSeconds by what is left of that target. Nothing else in the run looks at the target. CompilerTime only limits the compiles' combined seconds, so a compile or a disassembly can start late and run past 55 seconds. I want the run deadline to live in CompilerTime, set when the clock object is made. begin() can then read that deadline, and disassemble() and compareAnswers runLeft(), from the one object that already travels through Folders. This is better than passing RunState::started down into the compiler code. The start timestamp and the constant in the runner header go away.

When seconds is below 1, the message in compareAnswers changes to name runSeconds(). The reason is that the elapsed count no longer exists there. The CLI hack command also needs a CompilerTime so that its compile and disassembly share a deadline. A test should use a stuck compiler with a 2-second run. It should check that the compiler is stopped, that no second compile starts, and that no disassembly starts after the stop, with the exact messages.